The PNG exchange code keeps its own enum of format kinds (BMP, TIM, BFNT) and its own magic-byte sniffer, separate from the data-type codes used elsewhere in the project. That leaves two vocabularies for the same formats and two detectors that can drift apart. Export, import and their tests and fuzzers should use the project's shared data-type identifiers and its shared detection, with no behaviour change.

Today ExportToPng dispatches on DetectExchangeKind, a local sniffer. It returns EXCH_KIND_BFNT for "BFNT", EXCH_KIND_BMP for a leading "BM", EXCH_KIND_TIM for a first byte of 0x10, and EXCH_KIND_NONE otherwise, including a null pointer. ImportOptions::kind uses the same enum. The shared header DataKinds.h already defines DATA_BMP, DATA_TIM, DATA_BFNT and DATA_NONE, plus DetectDataType. I will delete the local enum and detector, include DataKinds.h, and switch ExportToPng and ImportFromPng to the shared names. Keeping a thin wrapper would only preserve the duplication.

ImportOptions::kind becomes an int defaulting to DATA_BFNT. That loses some type checking, but it matches how the shared codes are used. Unknown values still fall through to the existing "unknown data format." and "unknown target format." messages. I still need to check that DetectDataType agrees with the old rules on short buffers and null input, and that it never tags a buffer with a kind the switch doesn't handle. The import fuzzer, the exchange case tables and the refusal tests all name the old constants, so they move to DATA_* and DetectDataType. Since their expected messages stay unchanged, they confirm no behaviour shifted.